Replacing an existing file on Windows should keep the file's own access list, the same way it already keeps the hidden and archive attributes. If someone has given a spectrum file explicit permissions, for example letting another group read it, saving a new version should not quietly drop those permissions or swap in the folder's defaults. Nothing checks this today, so a loss of permissions on save could go unnoticed. The wanted outcome: after a replace, entries set on the file itself are still there, and other files in the same folder do not gain them.

The Windows file tests already check several things about a replace. Names outside the ANSI code page go through the wide API. The read-only attribute refuses a replace. Hidden and archive survive one, which the attributes test pins down by reading the attribute bits after a second `replace_file`. Folders are reached through drive letters, either separator, and the long-path and UNC forms. Nothing looks at the security descriptor, so we have no assurance that the explicit access entries on a file survive when `replace_file` writes new bytes over it.

The likely cause of a loss is the way a replace works. If `replace_file` writes a fresh file beside the target and renames it into place, the new file takes the folder's inheritable entries. Any entry set directly on the old file is gone. That matches how the attributes had to be carried over by hand. I still need to look at the Windows branch of `replace_file` to confirm whether it copies the DACL today, and to add that copy if it does not. The test has to exist either way, so I write it first.

I need an entry that no file would have by accident. The built-in Guests group, made with `AllocateAndInitializeSid` from `SECURITY_BUILTIN_DOMAIN_RID` and `DOMAIN_ALIAS_RID_GUESTS`, works well for this. I wrap it in a small type that frees the SID and cannot be copied. To add the entry, I read the current DACL with `GetNamedSecurityInfoW`, merge a `GRANT_ACCESS` of `GENERIC_READ` for that SID with `SetEntriesInAclW`, and write the result back with `SetNamedSecurityInfoW`. That last call wants a mutable wide string, so I keep a `std::wstring` of the path and pass `data()`. Both the descriptor and the merged list are freed with `LocalFree`. To check for the entry, I walk the ACEs with `GetAce` and look for an `ACCESS_ALLOWED_ACE_TYPE` whose SID equals Guests and which does not carry `INHERITED_ACE`. Checking the inherited flag matters: the claim is about the file's own entries, not about what the folder hands down.

There are some edge cases. A volume without access lists, such as FAT, accepts none of this. So after granting the entry I check that it is actually there, and skip the test with a message if it is not, rather than failing. The checking helper returns false if the lookup fails or the list is null, so a missing DACL reads as "no entry" and does not crash. I also want to rule out a false pass where the entry is present for some other reason, such as the folder granting it. So a second file in the same folder, replaced fresh, must not have it. The content must still read back as "new bytes", so keeping the entry does not come at the cost of the write.

The rest is small. The file needs `<aclapi.h>` after `<windows.h>`. The opening comment should add the access list to the list of things that survive a replace. Those APIs come from advapi32, which the test target probably already links through the system defaults, but that is worth a check. If `replace_file` turns out to drop the entries, the fix belongs there, probably by carrying the old file's DACL onto the new one before or during the rename.

The test should pin down three things. An explicit grant placed on a file is still present, and still not marked inherited, after that file is replaced. The new content is what was written. And a neighbouring file that never got the grant does not have one after its own replace.